Making an AnimArt page today ties the page-building code to the save dialog, the file on disk, the error message box and opening the preview. Because of that, the page can't be produced or checked without dialogs. When a write fails partway, every remaining frame is still converted for nothing. A GIF with no frames selected ("Ninguno") still asks for a file and saves an empty animation. The page should be built on its own and streamed out, stopping at the first write failure. Saving, reporting and previewing should behave the same way for AnimArt as for WebArt.

Right now `WriteAnimArt` does everything itself. It lists the pictures and returns at once if there are none. Then it calls `ShowSaveDialog` with "Guardar el AnimArt" and opens a local `PageFile` wrapped around a `QSaveFile`. It writes the head, one converted block per frame and the tail, then commits. If the open or the commit fails, it shows `SaveFailedMessage`. It calls `ShellOpen` when `request.preview` is set. `AnimArtFromFolder` adds the yes/no question and the folder browser on top of that. Because dialogs and files are woven through the generator, a test has to fake dialogs just to look at the bytes of the page.

The early-failure problem comes from `PageFile::Write`. On a short write it calls `cancelWriting()` and returns nothing, so the loop goes on decoding and converting every picture. Only the final `Commit` reports the failure.

The empty-page problem comes from how the count is taken. For a GIF the count is `request.selection.size()`, but the guard only checks that the folder lists pictures. So an empty selection passes the guard, opens the dialog and writes a page with a head and tail but no frames.

My plan is to make the generator write to a `ByteSink`, the same way the WebArt side is moving to `WriteWebArtPage` with a sink. The function returns only whether every piece reached the sink, the frame count, and the undecodable pictures. Each call to the sink is checked, and the first false ends the page at once. I'm also pulling out a small function that lists the frame paths in page order: the "Fotograma N.bmp" names for a GIF selection, or the folder's files otherwise. The window can then decide, before asking for a file, whether there is anything to write. I'm not keeping `PageFile` and just adding an early return to it. That would leave the dialog and message box inside the generator. A single save helper in the window, built probably on the existing atomic writer in `file_io`, can serve both WebArt and AnimArt. That helper also hides the progress bar before any failure message, whereas today `HideProgress` only runs after the message box is closed.

Several other places have to change with it. The header drops `preview` from `AnimArtRequest`, replaces `AnimArtResult`/`AnimArtOutcome` with the smaller result, and includes `byte_sink.h` instead of `dialogs.h`. The window takes over opening the preview and the folder question and browser that `AnimArtFromFolder` used to handle. `PlayAnimation` and `AnimArtFromDirectory` need to go through one shared path. For a GIF with an empty selection in a folder that does have pictures, that path should say that no frame is selected rather than saving an empty page. Callers of the removed functions elsewhere still need a look.

A few edge cases need care. A folder with no pictures must send nothing to the sink. On an early stop, `frames` stays 0 and `written` stays false. An undecodable picture must still repeat the previous frame and be recorded in `undecodable`. Progress should be reported only for frames that actually reached the sink.

For tests, I want to cover four things. First, a string sink should collect exactly the head, the numbered frame blocks and the tail, in the order given by the frame paths. Second, an empty folder should leave the sink untouched. Third, a sink that refuses its second piece should stop conversion after one frame and report not written. Fourth, the frame-path listing should produce the "Fotograma" names for a GIF selection and return an empty list for an empty selection.